A service answer that runs past the size cap, especially one sent without a length, can stall just below the cap instead of ending as too large. The guard should still keep memory bounded, but an oversized answer must end promptly rather than hang waiting on a read buffer that is full.

Right now the constructor sets the reply's read buffer to capBytes + 1. The aim was that Qt's read-ahead stops at that size, so a huge answer never builds up in memory before we count it. But Qt only stops near that size, not exactly at it. For a body without a length, this means the read-ahead can halt short of the cap. Then no more bytes arrive, we never see the answer go past the cap, and the call waits until the silence timer fires. I'll add a fixed margin of one megabyte above the cap. That still bounds memory, while leaving room for Qt to deliver enough bytes to cross the cap. The other choice would be to drop the buffer limit entirely, but that gives up the memory bound.

Even with the margin, an unsized body comes in bursts. So it may end either at the cap or through the silence that follows it. The fault test for "huge without a length" therefore has to accept any SocketError rather than only the larger-than-allowed message. What the test should pin down is that the call ends within its limit and never holds more than the buffer. The other adjustments that go along with this, clearing the connection cache between fault cases and scaling the plate timeout, probably come from the same timing work and need a look, but they don't depend on this line.